The Clear Structures command under Tools → Structures wipes every user-defined structure the moment it is clicked. There is no confirmation and no undo, and the structure library is written from whatever is left when the program exits, so one stray click loses all of a user's definitions for good. The command should first ask, as a warning, whether to clear all structures, with No as the default button. Only Yes should clear anything. When there are no user structures at all, the command should do nothing and not ask.

Right now StructurePane::clearStructures detaches the model, calls sharedTypeRegistry().clearUserTypes() and rebuilds, and nothing stands in the way. The tests trigger cmd::ClearStructures directly and expect the row count to drop to zero and userTypes() to be empty. The danger comes from the library being persisted at exit from the registry's current contents, so a cleared registry overwrites the saved definitions.

I will guard the function with two early returns. The first returns when userTypes() is empty, because asking to clear nothing is noise. The second returns unless ShowMessage answers MsgResultYes. I will keep the question text in a constant, kClearQuestion, and ask with MsgYesNo | MsgIconQuestion | MsgDefaultButton2 as a MessageWarning, so that pressing Enter lands on No. I could add an undo instead, but that means snapshotting the registry and its persisted state. The message box already exists and the tests can script it through m_messages->answer, so it is the smaller and more predictable choice.

Existing tests that clear as part of a larger flow (import, export and reimport, conflict handling) would now find an extra message in m_messages->shown, which would break the later checks that it is empty or holds exactly one entry. I will add a helper, clearStructures(), to the test class. It queues a Yes, triggers the command, checks that exactly one message was added with the expected text, and pops it off again, so that later checks see the list as it was. All the call sites that used to trigger ClearStructures will go through this helper.

A new test, clearingAsksFirst, should pin down the behaviour. Answering No leaves the single imported type and its row in place, and shows exactly one message whose low flag nibble equals MsgYesNo. A following Yes clears everything. A further trigger with no types left adds no message, so the count stays at one. That last check covers the empty-registry return.